When a window is rebuilt, its controls arrive at the underlying style with palettes that hold exactly the same colours but are different palette objects. The underlying style keeps drawings keyed by the palette it is given, so a fresh window finds none of them and every button panel, combo box and similar part is drawn again. Palettes whose colours are all the same should reach the underlying style as one palette, for single parts and for whole complex controls. Palettes with other colours or with patterned brushes must still go through unchanged. The caller's option must keep its own palette afterwards.

ProgramStyle is a QProxyStyle. Its drawComplexControl already keeps its own scroll-bar drawings, keyed by look and device pixel ratio. For every other control, and for scroll bars it cannot cache, it passes the option straight to QProxyStyle::drawComplexControl. drawPrimitive is not overridden, so it also goes straight through. The style beneath sees whatever palette the widget handed in. Two palettes built the same way get different cacheKey values, which the test will check for first and again. The base style probably uses that key for its own pixmap caching, so a new window misses that cache every time.

I plan to reduce a palette to a byte key that holds every brush style and colour in every group and role, plus the current colour group. Each distinct key maps to one stored QPalette, and the option carries that palette only while the draw runs. The option is const, so I set its palette with a const_cast and std::exchange, then put the caller's palette back. Comparing palettes with operator== on each call would mean scanning all the colours every time. Instead I remember the computed key by (cacheKey, currentColorGroup), so each palette is read only once while it stays unchanged. Any brush more elaborate than SolidPattern, such as a pattern, gradient or texture, makes the key empty and that palette is passed through as is. Both maps are bounded: palettes_ is cleared when it reaches kPalettes entries, and keys_ at four times that, so long sessions don't grow them without end.

The shared helper needs to cover drawPrimitive and the fallthrough path in drawComplexControl. The cached scroll-bar path keeps its own key and does not need this. A null option goes straight to the draw. The header needs the new override, the template helper, and the two mutable maps with kPalettes.

The test puts a recording QCommonStyle underneath and draws PE_PanelButtonCommand and CC_ComboBox with four palettes: two built alike, one red, and one with a Dense4Pattern button brush. It should check that the first two arrive with the same cache key and the red one with a different key. The patterned palette should arrive with its own key. After each draw, the option should hold the caller's palette again.